A redirect action in generated pages sends the browser to whatever address the profile holds, and that includes a script address, which then runs as code instead of being opened. A script address should never be followed, however it is spelt, while ordinary addresses still open as typed.

Today `redirectLines` escapes the typed address with `Escaping::jsString` against the double quote. It then writes a handler that assigns it straight to `window.location`, so the literal cannot be broken but its scheme is never looked at. I could reject "javascript:" here in C++, but browsers forgive case, leading blanks and control characters in a scheme. A plain prefix test is easy to slip past. The end-of-video action in the video writers needs the same test too. So I want one shared test emitted into the page, with its rules kept in a single place.

The handler puts the escaped address in a variable `u` and opens it only when a per-tag test function, `sU` plus the tag, passes. That function is emitted as a third line beside the attach and handler lines. Tying the name to the tag matches the other writers' naming and probably keeps several generated blocks from clashing on one page. Tests should check three things: the handler calls the tagged test before assigning, the test function is emitted, and quotes in the address are still escaped. Odd spellings such as mixed case or a leading blank are probably worth checking in the guard's own tests.